Some template values land where RouterOS or the shell could read them as the name of a program or command rather than as data. The existing value rules let such values through as long as their characters pass, so a letter-first value could end up run as a command. In those places a value should be accepted only if it starts with a digit and contains nothing but digits and the signs . : , (an address, a number, a speed). Anything else should be refused with a clear Polish message saying why and how to fix the data or the template.

Today a TValueRule has three kinds. Any passes the value through for the program to quote. Refused rejects the characters listed in the rule. SafeSet allows letters, digits, a few signs and optionally a blank. firstRefused walks the value's UCS-4 code points and returns the first one that fails; before that it returns "-" when NoDash is set and the value starts with a dash. refusedPattern gives a matching regular expression, and refusedValue builds the error text. None of these kinds fits a spot where a reader might take the value for a command's name. Even SafeSet accepts plain words, and a plain word in that spot is exactly what should not get through.

I am adding a fourth kind, Numeric, rather than loosening or combining existing flags. The rule needs a condition on the first character, not just a character class, and no combination of Refused, SafeSet, Blank and NoDash can say "a digit first". In firstRefused, a non-empty value whose first unit is not an ASCII digit is refused right away with its first character. When that character is a high surrogate I return two UTF-16 units so the message shows a whole character, not half a pair. After that the per-character loop allows only 0–9, '.', ':' and ','. An empty value is not refused, which matches the other kinds. The NoDash check still runs first, so with NoDash a leading dash is reported as "-" as before. Without it, the digit-first check catches the dash anyway. The pattern "^[^0-9]|[^0-9.:,]" mirrors this, and a leading dash is covered by its first branch whatever NoDash says. In refusedValue the Numeric branch comes before the shell dash branch, so a Numeric rule always gets its own explanation: the value stands where it could be taken for a program or command name, so it may hold only digits and . : , and must start with a digit.

I still need to look at where templates choose a rule for each place a value lands, and make sure the command-name spots actually use Numeric. Declaring the kind alone changes nothing there. I should also check that any switch over TValueRule::K elsewhere handles the new value.

Tests should pin down the following. "10.0.0.1", "1,5" and "8:00" are accepted. "a1" is refused with "a", and "1a" with "a". "1 2" is refused at the blank. A value starting with a non-BMP character reports that whole character. "-1" reports "-" both with and without NoDash. The empty value is accepted. The regular expression from refusedPattern agrees with firstRefused on all of these, and the Numeric message text is the one used.